A fuzzy set's output can end up as no finite number: the level centres overflow near the largest double, or a centre read from a file is NaN or infinite. Today that value is written straight into the output variable, and default levels over very wide or infinite limits get infinite corners. The output should stay finite and keep within its centres. A non-finite output should leave the variable at its previous value, with a single CalcPrn notice that lasts until the fault clears.

Today Defuzzify writes the strength-weighted mean of the level centres without any check. Several steps can overflow. In SetParams the centre is sred = (a1 + a2) * 0.5, and the sum can go past the largest number. MakeDefaultLevels computes (max - min) / (n + 1), which is infinite when the range is wider than the largest double. It accepts infinite limits as well, because IsNearZero(max - min) only rejects a narrow range. Membership divides by a1 - a0, which can also overflow. I plan to work in halves wherever a difference is not finite. I will reject non-finite limits in MakeDefaultLevels. I will also add a private ScaledCentreMean that scales the sums so that none of them passes the largest number and the result stays between the lowest and highest centre that carries strength.

A centre that is already NaN or infinite can still produce a bad output, so scaling is not enough. Defuzzify needs a TNotFiniteRun member from calc/tau2.h, following the time refusal in TApp::Step. It tells CalcPrn once when a run of bad outputs begins, writes nothing while the run lasts, and rearms after a finite output. The test sets one centre to NaN and then to infinity, runs Execute three times, and checks that Y keeps 7 and exactly one message appears. It then sets the centre back to 50, checks that the mean is written, and checks that no new message was printed.